The address-sanitizer detection (GCC's macro, clang's feature test) is copied into both the file-bytes source and its test. The copies can drift, and the test could then disagree with the code about whether ASan is on. One shared definition is wanted.

Today the implementation file and the FileBytes test each carry the same block of conditionals. If __SANITIZE_ADDRESS__ is defined, or if __has_feature(address_sanitizer) reports true, the block defines SYSMENDER_ADDRESS_SANITIZER. The implementation then uses that macro to pull in sanitizer/asan_interface.h. The test uses it to guard the ASan-only checks on large buffers, which are mappings of their own. If anyone edits one copy and not the other, for example to support another compiler, the test would check a different configuration from the one the code builds.

I'll move the block into a small header, base/address_sanitizer.h, and include it in both places. The header keeps the comment explaining that GCC signals ASan with a macro and clang with a feature test. The nested #if is still needed, because __has_feature cannot be invoked where it isn't defined. The header needs an include guard or pragma once. Any other file that tests for ASan probably ought to include this header too, and that still needs a look. No new test is needed: the existing guarded test should compile and run the same under both compilers.